When an interrupted update is undone at start-up, the recovery report goes straight to standard error before the program restarts. The program that then runs never learns what happened, so it cannot write this to its own log. It should be able to get that report.

Today RecoverInstallAtStart prints recovery.report to stderr with fprintf. When old files were restored, it then execv's the program from those files. If execv fails, it prints a second line saying the program cannot be started again. Both messages leave the process as raw stderr text. The program has no logging in place yet, and the restarted image has no record that a recovery took place. I want the report handed to the program that runs on. The environment survives execv, so I set an environment variable with overwrite. On an execv failure I set it again with the failure appended. A new TakeInstallRecoveryReport reads the variable and unsets it, so the report is taken only once and child processes do not inherit it. Passing the report as an extra argv entry would disturb the program's own argument parsing. Writing it to a file in the folder would leave something behind to clean up.

The stderr printing moves to the caller: the test app's main takes the report and prints it when it is not empty. The install code then needs cstdlib instead of cstdio. In the kill-part-way test, the runInstalled helper probably returns only stdout. I start the process myself so I can check that stdout is still "old". I also check that stderr contains "update of <install path> was undone", which shows the restarted program received the report.